The message refusing a window definition with too many objects is a hard-coded Turkish string built by concatenation, so it cannot be translated. It should become a translatable message, with the object count and the limit filled in, and it should still be shown when a window is opened or designed.

Right now WindowLimits::objectCountRefusal returns an empty QString when count is within MaxObjects. Otherwise it glues three QStringLiteral pieces and two QString::number values into one Turkish sentence. That joined string never goes through a translation catalogue, and a translator could not reorder the numbers anyway. I'll return MessageText instead. The source text gets marked with QT_TRANSLATE_NOOP in the "Message" context and uses %1 and %2 placeholders, and MessageText::of takes the count and MaxObjects as arguments. The text is then translated later at display time, not fixed when the string is built. The refusal wrapper changes its return type too.

The header needs to include base/MessageText.h, and its comment should talk about an empty message. The callers in RunWindowHost::openWindow and PropertyDialogs::runDesigner switch their local variable to MessageText. They still test isEmpty and pass the value to mBox, so I still need to confirm that mBox has a MessageText overload. A test should check three things: a count equal to MaxObjects gives an empty message, MaxObjects + 1 gives a non-empty message, and the arguments hold the count and the limit in that order.